Lossless Join mismatch messages are vague and awkward. They say "has 1 streams", they give file names without quotes, and they list every possible property instead of the one that differs. Users need to see exactly which stream and which property block the join, and what to do about it.

Today the stream-count message in the FFmpeg processor test reads "movie.mkv has 5 streams; clip-a.mp4 has 2…". The file names are bare, so a name with spaces or dashes runs into the sentence. The same count text also gives "1 streams" in the view-model cases. The layout-check messages in the other tests are also generic: "does not match … in codec, profile, dimensions, pixel format, channels or stream order". They don't say which one differs.

I'm rewording the messages. File names go in curly quotes, and the count uses the singular where it should ("1 stream"). Streams get their Remux-style name, for example "#0 Video stream 0". Each "does not match" message lists the differing properties as "this against that", for example "mono against stereo". The layout-check code is probably the single source for all these messages, so this test only needs its expected string updated. It still checks the invalidRequest case, and it now pins the quoted names in both the stream-count sentence and the "Remove … from the list" advice. Tests in other files cover the plural edge ("1 stream").